The borrow-in and return-out slip rules still open message boxes and yes/no questions themselves whenever they refuse an edit, reject a partner, salesperson or product, warn about quantities, or ask before closing or deleting. That ties the business rules to the GUI: they cannot run headless, and a test cannot see what the user was told or answer a question. Every notice and confirmation in these rules should go through the core context the rules already hold, as in the other slip rules. The wording, the defaults and the abort behaviour must stay as they are today.

Today the borrow rules reach straight into the UI layer. `HeaderEditAllowed`, `checkPartnerAndSales`, `checkGoods`, `lineGuards`, `LineSaveChecks`, `CopyInBorrow`, `RecordTradingTerms`, `UnitChanged` and `HeaderDateChecks` all call `ShowMsg(text, kProductName, 1)`. `CanClose` calls `MessageBox` with `MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION` and compares the result with `IDYES`. The delete paths call a parameterless `ConfirmDelete()`. None of these calls goes through `ctx_`, even though the class already holds it and uses `ctx_.database` for every query. So the rules cannot run without a real dialog, and nothing can record what was said.

The fix is to send every message through the context. A plain notice becomes `ctx_.tell(text)`. The close question becomes `ctx_.askYesNo(text, kProductName, false)`. Each `ConfirmDelete` call passes `ctx_`. I keep the messages word for word, including the `\r\n` breaks and the strings built with `FloatToStr`, so users see the same text. `tell` takes only the text, so the `kProductName` caption is probably supplied by the context now. The question icon in `CanClose` becomes the host's choice. For the default button, I expect the trailing `false` to keep "No" as the default, as `MB_DEFBUTTON2` did. The recount rules use the same call for their delete question, so I follow that and confirm the meaning of that argument when I read `askYesNo`.

I could keep a local wrapper like the `Msg` helper the document rules used to have, but that only hides the same direct call. The other rule files are moving to `ctx_.tell`, and the shared routines (`ConfirmDelete`, `RefuseTakenDocNo`, `NormalizeHeaderDate`, `RefuseMissingDocNo`) now take the context as an argument. Using the same style here keeps the slip rules uniform. It also lets me drop the `sharedroutines.h` and `messagebox.h` includes in favour of the header that declares the context-taking confirmations.

Control flow must not change. Each refusal still calls `Abort()` right after telling the user. `HeaderEditAllowed` and the non-asking branch of `CanClose` still return false. In `LineSaveChecks`, when the borrowed quantity minus the purchased and returned quantities is below zero, the slip still cancels both `Table2` and `Table1` after the message. `TBorrowrRules::LineBeforeDelete` still skips confirmation while `copying_` is set, so copying in a borrow slip does not prompt once per line. `DeleteQuestion` still tests every line with `lineGuards` before it asks, so a slip is refused whole before any question appears. `RecordTradingTerms` still reports success after `ExecBound`.

Other callers must agree. `ConfirmDelete` with no arguments should be gone everywhere, and `TStockSlipRules::DeleteQuestion` changes the same way in its own file. `CheckLineGoods` in the stock slip file gains a context parameter, so every caller of it needs a look. I should also search the project for any remaining `ShowMsg` or `MessageBox` use in the slip rules after this sweep.

A test should use a context that records what it is told and gives scripted answers. It should check that editing a finished slip records `kBorrowFinishedEdit` and returns false. It should check that a missing partner, an empty salesperson and an unknown product each record their message and abort. It should check that `CanClose` with `askOnClose_` returns whatever the scripted yes/no answer is. It should check that a declined delete confirmation stops the delete. It should check that a negative remaining quantity records the composed text and leaves both tables cancelled. Finally, it should check that deleting a line while `copying_` asks nothing.